The trailing comments on the fields of MotionAction and MotionProgram are aligned by hand at inconsistent columns. Some are pushed far right, others sit at different widths, and none of it matches what the project's formatter produces. Every automatic format pass therefore churns these lines, and real edits to the structs end up buried in whitespace noise in review. The header should match the formatter's output so that running it leaves the file unchanged. Formatting should be consistent across the codebase, and nothing about the fields, their defaults or their meaning should change.

In MotionAction, the comments after fields like strength, amount, syncBeats, delayBeats, mask, sign, axis, count, durationBeats, build and centerX are padded to a wide column, about forty characters in. That padding bears no relation to the declarations they annotate. MotionProgram's loopBeats and stutterRate comments are padded to yet another column. The formatter's trailing-comment alignment works on runs of consecutive commented lines. It aligns each run to two spaces past the longest declaration in that run. A field without a comment, such as amountUnit or syncSeconds, breaks the run. So the hand alignment is never what the tool would write, and any format pass rewrites these lines.

I'll let the formatter decide rather than pick a new column by hand. In a single run, strength and amount line up together, and so do delayBeats and mask. The sign, axis and count comments line up together. Isolated comments like syncBeats, durationBeats, build and centerX collapse to two spaces after the semicolon. loopBeats and stutterRate align as one pair. Picking one shared column for the whole struct by hand looks tidier, but the next format run would undo it. The point is that the tool's output is the fixed point.

This is whitespace only. Field order, types, default initializers and the defaulted operator== all stay as they are, so layout and equality semantics are untouched. Designated initializers elsewhere, like those in the benchmark that build MotionAction values, depend on field order, and that order does not change. The same formatting sweep also reaches other files: include ordering in the JSON test, comment alignment in TagSet, and line wrapping of long expressions and case labels in the description and easing code. Those are equally cosmetic, and each needs only the same check that no token changed.

No new test is meaningful for a reformat. The guard is that the existing suite still builds and passes. That suite includes the ProgramJson test that checks every field by name, which would catch an accidental edit to a field or default. A format check in CI, if the project has or adds one, would pin the result: running the formatter on the header should produce no changes.